Importing from Excel can now update records whose code already exists in the register, instead of only adding new rows. The "undo last import" action still talks as if an import only ever added rows. Its confirmation says the imported rows will be deleted, and its result message counts only deletions. Undo should also put updated rows back to what they held before the import. The prompts should say so, including when some of those rows were edited after the import, so the user knows exactly what will be reverted.

Today undoLastImport asks one question: undo the last import (stamp, caption, current row count), and the imported rows will be deleted. If some rows were edited since the import, editedQuestion lists up to kShown of them, adds an ellipsis when there are more, and asks whether to delete those too. ImportStore::undo then runs under a progress dialog and reports a single removed count, and the final prompt says how many rows were deleted. That was correct while an import could only insert.

Now the import page lets the user pick "更新已有记录", and the store keeps each updated row's former values, with a per-row kind, so undo can restore them. The undo call needs a second out-parameter for the number of rows restored. Since LastImport probably carries an updated count, every prompt here can branch on last->updated > 0. When nothing was updated I keep the old wording exactly, so a plain insert-only import reads as before.

When updates exist, the first question gets an extra line saying how many updated rows will be restored to their pre-import content. The edited-rows question changes its closing sentence to "undo" rather than "delete": added rows are deleted and updated rows are restored. Folding that choice into the arg call keeps the count and listing logic unchanged. The final message reports both removed and restored counts. I considered one generic wording for all cases, but it would blur the difference for the common insert-only import. The error path and the single runWithProgress call stay as they are, and I pass &restored through ImportStore::undo's new signature.

Edge cases: an import with updates but none edited skips the second prompt, as now, since includingEdited needs non-empty editedKeys. If the user declines the edited rows, restored should count only unedited updated rows, and the store must honour includingEdited for updated rows too. Tests should pin three things. Undoing an update import restores the former values and reports the right removed and restored counts. An edited updated row stays as edited unless includingEdited is set. An insert-only batch still reports only deletions.